In the SpaceObject class declaration, GetChildCount and GetScene are still defined inline with their loader-guard logic. Neighbouring accessors like GetParent keep their guarded bodies in the implementation file. These two should match, so the header stays a plain interface. Their behaviour must not change.

Right now GetChildCount and GetScene have their bodies in the class declaration. Each builds a LoaderWorkGuard with PlacementRead, then returns either the size of m_children cast to int, or the host scene of m_scene (nullptr if there is no m_scene). GetParent uses the same guard but is defined out of line in the .cpp, next to SetParent. The inline versions drag LoaderWorkGuard details into every file that includes the header. They also make the guarded accessors look inconsistent. I'll leave trivial inline accessors such as GetId and IsVisibleObject alone, since they take no guard.

I'm moving both bodies, unchanged, into the implementation file beside GetParent and leaving only override declarations in the class. The guard type, the null check on m_scene and the int cast all stay as they are. Nothing else needs to change, unless some other code depends on these being inline, which probably isn't the case. A test should confirm that GetChildCount still returns the child count, and that GetScene returns nullptr when there is no scene and the host scene when there is.